The hole dialog's preview shows a cut-out of the picture with grey around it, so the squares it computes can reach past the picture's edge. Today correctHole refuses any square that leaves the picture, which leaves the preview empty near the borders. The preview needs such squares corrected, with missing pixels read as grey. The hole list and the batch must keep refusing them.

At present correctHole returns false as soon as squareInside says the hole square leaves the picture. Neighbours outside the picture already read as grey 128 in the work area, so the interpolation itself copes with outside pixels. Only the early refusal stands in the preview's way. I don't want to drop that check for everyone, because the hole list and the batch rely on it. So I give correctHole a bounds mode. It defaults to the current refusing behaviour, and the dialog preview opts into reading outside pixels as grey. Other callers then need no change, though the preview call site still needs a look to pass the new mode.

With the check relaxed there is an edge case. A square very far away would overflow the work area's coordinates, so I still reject squares beyond a large limit. A far square holds only grey anyway. The test should show three things. A size-3 square at the edge still fails by default. The same square succeeds in grey mode, with the outside corner at 128 and the inside corner at 50. A huge negative x is refused even in grey mode.